If a device starts a dump while the Preferences dialog is open, choosing to show all ROM banks (or only the device banks' models') and pressing OK has no effect. The choice is silently lost. The user's choice should take effect, immediately or once the dump ends.

Today ShowPreferencesDialog applies the ROM bank choice after OK by sending command 26 (kCmdShowRomBanks) to the main window with SendMessageA. Commands are dropped while a dump the device began holds the bank list, so a dump that started with the dialog up swallows the toggle. A toggle also expresses no intent: even if it were queued, replaying it blindly could end up in the wrong state. So I record the wanted state instead. JoinChooseRomBanksShown takes a showAll value, and I pass gShowAllRomBanks ? 0 : 1, because the flag still holds the old value when the dialog returns.

The joins side keeps the pending choice, -1 when there is none. It applies the choice only when no transfer is busy and no modal box is up. If the flag already matches, it clears the choice and does nothing. Otherwise it calls JoinToggleRomBanks and UpdateViewMenu. JoinTransferTimer retries the choice after OnTransferTimer, so a held choice is made once the dump ends. The test should cover this case: with gTransfer.receiving set, choosing 0 leaves gShowAllRomBanks at 1, and after receiving clears and the timer ticks, it becomes 0.